When a burn finishes, the board's serial number read back from the device is thrown away. Operators want to see which physical board each history row belongs to, and the burn log view should show it too. For that, whatever stores the board trace needs to know which history row it goes with. Today recording a burn does not say which row it created.

Right now insertHistory runs the INSERT, logs a critical message if exec fails, and returns nothing. addHistory works out the begin time, using the end time when a slot never started, and forwards to insertHistory, also returning nothing. So the burn session and the seeding code have no way to learn the id of the row they just wrote, and nothing can key a board trace to a history record.

I'll make both functions return an int: query.lastInsertId().toInt() on success and -1 when exec fails. That matches deleteHistory, which already returns a count or -1. I prefer this to looking up the row afterwards by port and time, which could match the wrong row when two burns share a second. The header comments need to say "the new row's id, or -1". Callers can then pass the id into the trace record. A failed insert yields -1, so the trace store should probably tolerate or skip that, which still needs a look. A test should check that consecutive inserts return distinct positive ids and that historyById with a returned id finds the matching row.